On Windows, the host tests hand JUCE the Quelfa.vst3 bundle folder. JUCE 7.0.5 tries to load that path as a DLL and never looks inside the bundle, so the built plugin cannot be hosted there. The tests should load the real plugin on Windows as well, just as they already do on other platforms.

In the test helper HostedPlugin, moduleFile() returns juce::File(QUELFA_VST3_PATH) as it is. describe() and loading then pass that path straight to JUCE's VST3 hosting. On Windows the path names the bundle directory. JUCE 7.0.5 treats whatever it is given as a DLL there, so the load fails. The file it can actually load is Contents/x86_64-win/<bundle file name> inside the bundle. On macOS and Linux the bundle path works as it is, so that branch stays unchanged.

The render code is getting a moduleBinary() that resolves the inner file at runtime, with a fallback when the inner file is missing. This test helper instead chooses the path at compile time under JUCE_WINDOWS. It only has to point at our own freshly built bundle, and the x86_64-win layout is a fixed convention for that build. A separate test compares moduleBinary's result against this same inner path, so the two should agree.